When a tool window is given an invalid parent, the exception message starts with its runtime class name, so a descendant class shows up under an odd or internal name. The message should be a fixed, generic sentence that reads the same for any tool-window class, telling users where a tool window may be placed.

In TCustomToolWindowQy::SetParent, a parent that is neither a TDockQy nor a TCustomForm raises EInvalidOperation. The message is built from ClassName(), so what users read depends on whichever descendant class is involved. That is unclear for end users and varies from class to class. I'll replace it with a single fixed sentence, "A tool window can only be placed on a TDockQy or directly on the form". I'm not trying to keep a class-specific variant, because the rule is the same for every descendant.

The check itself stays as it is. A null parent is still allowed, docks and forms are still accepted, and the designing and floating-host logic that follows is untouched. Other places that raise similar messages, and any localized resource strings, probably deserve a look for consistency. A test should set a plain non-dock, non-form control as parent, expect EInvalidOperation with exactly this text, and confirm that nil, a dock and a form still succeed.